The `check` command only prints free-form lines, so scripts cannot use its results without scraping text. It also numbers records by their order in the file, which does not match how `list` and the program's grid number them, so "record 12" points at the wrong row. It cannot read a catalog from standard input either.

I want `check` to accept `-` for standard input and to offer `--format table|csv|json`. Record numbers should follow the grid's numbering. The success summary should stay out of the way of machine-readable output. The exit status stays 0 when nothing is found, 1 for findings and 2 for errors.

Today `RunCheck` reads the whole file as raw bytes through `ReadTextFile`. If the read fails, or the path is a folder, it writes the error to `err` and returns 2. Every finding is streamed straight to `out` through a `report` lambda that also bumps a counter. Records are walked in file order, and each line starts with "record " plus i+1. Whole-file problems start with "structure: ". The "not checkable here" note for Windows-style installer paths on other systems goes to `out` directly and is not counted. When nothing is found, "N records, nothing found" also goes to `out`. Because printing and detection are tangled together, the same results cannot be emitted as CSV or JSON.

The fix I want is to separate detection from presentation. An `Examine` function returns a vector of `Finding` values. Each holds a position (0 meaning the file as a whole), a short machine kind ("structure", "empty-name", "duplicate", "no-installer", "installer-missing", "unchecked"), a human message, and a `counts` flag so that the "unchecked" note is kept but does not make the exit status 1. `RunCheck` then only chooses a renderer. The table form keeps the current shape: "record N: message", or the kind as prefix for whole-file findings. CSV has Position, Kind and Message columns, with an empty position for whole-file rows. JSON carries a schema name, `kJsonVersion`, the record count, and a findings array whose position is null for whole-file items. I am reusing `AppendCsvRow` and nlohmann's ordered_json rather than formatting by hand, so that quoting and escaping match the other commands.

On numbering, I would rather not translate file-order indices afterwards. Instead I append the records to a `CatalogTable`, sort it with `SortByField` by Name, and walk positions 1..count as the grid does. The duplicate message then refers to the earlier sorted position. Since exact duplicates are identical in every field, which of two equal records comes first does not matter. When the count exceeds `kCatalogCapacity`, the program has no order to show, so I report the structure finding and return early instead of building a table past capacity.

Reading moves to `ReadInput`, which handles "-" for standard input, the folder case, and a byte limit. I cap input at twice the capacity in records. A file between capacity and that cap still gets the "more than 10000" finding, and only something absurdly large is refused outright. `ReadInput` throws `CliError` instead of the command catching it locally. The footer promises exit 2 for an unreadable catalog, so I still need to confirm that the command dispatcher turns a `CliError` into exit 2.

The "nothing found" summary moves to `err`, so stdout carries only the chosen format and `jq` pipelines see clean JSON. That is a visible change for table users who capture stdout, and the help text should make the formats and the numbering clear. I am adding a footer with the exit statuses and two examples for that purpose.

Tests should cover several things. Numbering must follow sorted order: a file whose records are out of name order should report the grid's position. The duplicate message should name the earlier sorted position. JSON needs the schema and version fields, a null position for the trailing-piece structure finding, and the right records count. CSV needs its header and an empty position cell for whole-file findings. Reading from "-" should work. The exit status should be 0 when only the "unchecked" note appears (on non-Windows) and 1 for real findings. The summary should land on stderr, and a folder argument should give exit 2.